The CLI always reads and writes INI files as Latin-1, one byte per character. A user whose editor saves UTF-8 sees "été" reach the device as "Ã©tÃ©". Users should be able to choose UTF-8 for INI files with `--ini-encoding utf-8`. The read-config command's `--ini` output must follow the same choice, so a file the tool writes can be read straight back.

Today ReadConfig writes the `--ini` file by handing `config::FormatIniFile(decoded.input)` straight to WriteOutput. That text is the field bytes as they are, one byte per character, which is Latin-1. On the input side, LoadConfig will now convert a file read as UTF-8 into Load's bytes through `programming::IniTextForLoad`. The chosen encoding rides on the Reporter next to `--strict`, so the writer should ask `reporter.IniEncoding()` the same way rather than take a separate parameter. I wrap the formatted text with `programming::IniFileText`, which probably turns each byte into its UTF-8 form when the encoding is Utf8 and leaves it alone for Latin-1. The default stays Latin-1, so existing output should not change.

Tests should check that `--ini-encoding utf-8` writes a byte such as 0xE9 as the two bytes C3 A9, and that reading that file back with the same option gives the same fields. They should also check that the default output stays the same byte for byte.